The test fixture builders use the word "Spec" for their input structs: the zip entry description used by the zip builder, the track and sensor segment descriptions, and the route, segment and name records in the region image builder. "Spec" reads as if these structs state expected results, but they only describe the shape of fixture data that a builder turns into bytes. Please rename these structs to one clearer, uniform term across all the test helpers and every test that uses them. No test's behaviour, data or expectations should change.

In this zip test file, every archive is built from a list of ZipEntrySpec values passed to ZipBuilder::write, ZipBuilder::build or ZipBuilder::buildSharedData. Each value carries a name, the data, an optional deflate flag, and fields that the tests set afterwards to shape the bytes: corruptData, wrongCrc, unixMode, flags, statedSize and zip64. None of this states an expectation. The expectations live in the QVERIFY and QCOMPARE calls and in the reason strings of the data-driven rows. So "Spec" is misleading here. These structs describe what to build, not what the code under test should do.

The same pattern exists beyond the zip helper. The track and sensor log builders take TrackSegmentSpec and SensorSegmentSpec. The region image builder has RouteSpec, SegmentSpec and NameSpec inside its B namespace, and a loop in the region tests even names its variable spec. I want one word for all of them, and I pick "Shape", because each struct fixes the layout a builder writes out. So ZipEntrySpec becomes ZipEntryShape, and the others follow the same rule. I could rename only the zip struct, but that would leave the helpers inconsistent, which is the very problem I am fixing.

I considered leaving type aliases with the old names so the change could happen gradually. I decided against it. Aliases would keep both words in use and blur the point of the rename. Every user is test code in this project, so I can update them all at once and let the compiler find any I miss. For the same reason, a plain find-and-replace is not enough on its own. The loop variable spec in the route test should become shape too, so the reading matches.

Within this file the rename touches several forms that all have to keep compiling unchanged. There are aggregate brace initialisers such as the "img/bad.bin" entry with its deflate flag set. The QList sized constructor builds 100001 and 100000 copies of a "d/" directory entry. There is a non-const range-for that sets zip64 on every entry, a const shared entry passed to buildSharedData, and the inline lists where entries are written directly inside braces. Brace initialisation depends on member order. I am not touching the struct's members, only its name, so every initialiser keeps its meaning. In the helper, store, appendDirectoryRecord, build, buildSharedData and write all change their parameter types together. The copy made inside buildSharedData changes as well.

I also need to sweep the rest of the project for the old names. That means the package test's packageEntries, the sensor and track fixtures in the other test files, and the region tests. Any comments or helper headers that mention the old names still need a look, so no stale wording is left behind. Production code should not depend on these fixture types at all, but I will confirm that with a search rather than assume it.

No new test is needed, because the change adds no behaviour. The existing suite already pins down what matters. The corrupt-entry and progress cases, the escape and symlink rejection, the UTF-8 handling, the 4000-entry archive, the rejection rows with their exact reason strings, the zip64 directory records, the exact-limit case of 100000 entries, and the bomb that stops at its stated size must all build and pass exactly as before. If any of them changes result, the rename has altered something it should not have.